When no phone driver is present, the "No phone can be found… Try glowsmith --simulate-phone DIR." line should keep the command hint intact and fit on one line within the tab in every interface language, Russian included. Today only the English layout is checked.

The test NoDriverLineOnlyWhereNoPhoneCanBeFound checks the English text exactly, then checks that the label is a single line (height at most two font-line heights minus one) and that its right edge stays within Tab5's width. The check covers only the default language. Russian strings are usually longer, so the translated message could wrap or run past the tab edge, or a translator could alter the command name. I want the layout check to run for both English and Russian, switching language the way the user does: set ComboBox1's current text and call ComboBox1Change.

Inside the loop I can't compare the full text, since the wording differs per language. Instead I assert that it still contains "glowsmith --simulate-phone", which must never be translated. SCOPED_TRACE labels any failure with the language. If the Russian line fails, the translation or the label's width or font probably needs adjusting too. That fix belongs in the translation or form code, not in the test.